The adjustments tests and the volume tests each repeat the same six sortable-column rows (Número, Parte, Familia, Marca, Modelo, Año) in their data functions. Whenever a sortable column changes, both copies have to be edited together. Each list of sortable columns should be declared in one place so the copies cannot drift apart.

Today `TestAjustes::ordenesPaginaTrasPagina_data` adds an int column "columna" and one row per ordering column of `ListaAjustes`. `TestAjustesVolumen::primeraPantalla_data` repeats exactly the same six rows. The volume test also builds its large catalogue of brands, models and families inline. I am moving the row list into a shared test helper header, `Ordenes.h`, and calling `filasDeOrdenes()` from both data functions. For the volume test, the catalogue setup goes into a separate helper that takes the query.

The helper has to keep the column name "columna" and the same row names, because the test functions probably fetch that column by name. The rows it adds must match the columns that `TFrmAjustes::DBGrid1TitleClick` treats as ordering. Stock, cost and price stay out. The include for the helper goes alongside `TestSupport.h`, and the build files probably need a check that the helper header is picked up. The existing tests should pass unchanged with the same six data rows.